Balance and pending-voucher lookups in purchases and payment orders match the voucher type with a plain TC equality against the given code. Vouchers stored under an equivalent type code are missed, so withholding balances and pending credits come back empty. These lookups should match the same way everywhere.

SaldoEnVista builds a query on a view filtered by cuenta, then "TC = " plus Quoted(tipo), then sucursal, numero and letra. FrmMvPagos::AgregaGridMP and ReglaLetra filter the same way, with a literal TC equality. The ReglaLetra actions query goes further and wraps TC in RTRIM(LTRIM()). So each caller decides for itself how a type code is compared. I suspect the literal equality fails when a type is stored under another code or with different padding. I'd rather have one place that knows how to express the TC condition than patch each query with its own trimming or IN list.

The voucher-type module (tipo_comprobante.h) currently lives under printing. Payment means and payment orders should not depend on printing, so I'll move the header to app and update every include. I'll build the TC filter with ModGlobal::CondicionTC, passing the column name and the raw type code. That helper probably does the trimming itself, which is why ReglaLetra no longer needs its pre-quoted tipo. A test should check the generated WHERE clause for a plain code and for one with surrounding spaces. It should also confirm that sucursal, numero and letra are still quoted and trimmed as before.